The three second-moment dialogs (Lunatio, Lunar and Transit) each carry a long description table and their own copies of the default-instance accessors and the show routine. There is no way to open the transit dialog with a chosen name kept, for example as the synastry partner picked from the comparison window. The dialogs should share one base that supplies this common behaviour.

Today each dialog fills in an eleven-field MomentDialogDescription: object name, caption, flags for name, search, return and summer handlers, OK and help captions, help default and topic, title suffix. Each also defines Instance, Loaded and ShowDialog through platform::Forms. The flags differ in only two ways, return dialogs against the transit dialog, so a small kind value can replace them. I am turning MomentDialog into a template over the derived class, as Lunar's header now does, so it can supply Instance, Loaded and ShowDialog once. Lunatio then gives only its object name, caption, MomentDialogKind::Return, help topic 64 and its title suffix, and it no longer needs the Forms include.

Transit needs more. Its Form_Activate overwrites txtName with the NewHoro name plus " Транзит". A partner handed over from MultSel would lose its name. So Transit gets a keepName_ flag: ShowDialog clears it, ShowKeepingName sets the name and the flag, and Form_Activate returns early when the flag is set. A test should click a MultSel row with the hand-off installed. It should check that Transit is visible with the partner's fields and keeps the name after activation, and that NewHoro stays hidden and unchanged.